Copying or pasting a trainer's party gives no feedback. Copying says nothing at all, and a successful paste says nothing either. Users can't tell whether the command worked, or that the pasted party still has to be saved. Both should report in the status bar.

Right now onCopyPartyTriggered puts the party text on the clipboard and returns silently. onPastePartyTriggered runs SetParty through Edit and only speaks up on failure, with a warning dialog. Other commands are getting status-bar messages that name the trainer through ShownTrainerLabel ("001 Joe"), so copy and paste should do the same. After the copy succeeds, I call ShowStatus. For paste, the failure branch has to return after the warning, so a success message never follows an error. The success message gives the member count from party->Count and uses "1 member" when the count is exactly one. It also ends with "Save writes it", because the paste only changes the edit and not the file.

A test should check three things. Copying shows the trainer label. Pasting one member and pasting several produce the right wording. A failed paste shows the warning and sets no status message.